Laying out a large, fully expanded markup tree is slow, and so is pruning rows from it. The model's indexes carry each node's raw address. Qt keys its table of persistent indexes, one per expanded row, on that value without mixing it. The result is that neighbouring rows scatter across the table and the keys crowd into a fraction of its buckets. Once the table no longer fits in cache, every layout and every row removal becomes slow. The tree should stay responsive with tens of thousands of expanded markups. Code outside the model must still be able to get from an index back to its node.

At present `index`, `parent` and `index_of` pass the node pointer to `createIndex`, and `node_from_index` casts `internalPointer()` back. Qt hashes an index as row times 16 plus column plus the internal id, with no mixing, and picks a bucket from the low bits. A raw heap address is always a multiple of 16, so only one bucket in sixteen ever gets a key. Nodes allocated one after another also sit far apart in key space, so a layout walks the persistent-index table in random order. I want the key to carry the same information without the dead low bits. I will store the address shifted right by four. Neighbouring rows then land a few dozen buckets apart, and every bucket can be used.

Shifting is cheaper and clearer than mixing the bits or keeping a side table from node to id. It needs no lookup and can be reversed directly: `node_from_index` shifts the id left by four. This works only if the low four bits are always zero. I will check that at compile time with `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16` and assert it for each node when the id is made. Nodes get their memory from `MarkupNode::operator new`. I still need to confirm that its slack scheme keeps 16-byte alignment. The invalid index still maps to the root.

From now on nothing outside the model may read `internalPointer()`. `MainWindow::selected_markup`, `MarkupTree::node_of` and the `set_is_expanded` lambdas in the tests must call `node_from_index` instead. I need to search the project for any other such reads. The comments on `MarkupNode::operator new` describe the hash key as the raw pointer, so they need updating too. The model test should check that `node_from_index(parent(child))` gives back the expected node, and it should no longer compare pointers.